The heap is grown into a range marked for huge pages, but allocation still starts in the free top of the heap below that range. Up to 2 MB there is faulted in page by page. Large blocks should start inside the huge-page room itself, and the heap test should check that rather than only checking that blocks land in "[heap]".

Today the test takes a 4 MB block, which is above malloc's first mapping threshold, and only checks that `inHeap` reports its mapping as "[heap]". That passes even when the block starts in the pages below `room.begin`. Those pages are not in the huge-page room, so the start of such a block is faulted in page by page. The cause is that `prepareHeap` rounds `room.begin` up to the next 2 MB boundary, while malloc's free top begins below it. Another cause is that the grow block's end gets written, and a page touched before `madvise` keeps its 2 MB region from ever becoming one huge page.

In `prepareHeap` I size the grow block as `largest_heap_block - huge` so its end lies far up. I then set aside a block that reaches from the top's start to `room.begin`, and keep it for the program's life. If malloc does not place it at the top, I free it again. In the test I keep `inHeap` for the thread case. For the large block I check the tighter condition instead: the address must satisfy `room.begin <= at && at < room.end`. That pins down that allocation starts inside the room, not merely somewhere in the heap. I also extend the test's comment to say that the pages below the room are left aside.